When Vesk starts without the Qt SQLite driver, it logs that the driver is missing and then exits with code 0. That looks like a normal end, so scripts, packagers and service managers cannot tell that the program never ran. The program should end with a failure exit code in this case. It should still print which drivers and library paths it saw, and it should stop before it touches settings or ports. A test should show that a build which cannot find its plugins fails in this way.

Today runApplication creates the application object, and if QSqlDatabase::drivers() lacks QSQLITE it prints the critical lines and returns 0. The message is fine but the exit code hides the failure. The fix on the program side is to return a named non-zero code instead. I will also hold the application object and the window on the stack, so the early returns no longer need manual deletes. That program change is in another file. What I write here is the test in the process-level test class.

To get an executable with no driver, I copy VESK_BINARY into a QTemporaryDir and place a qt.conf next to it. The qt.conf has a Plugins path that points at that temporary directory itself, which holds no plugins. Moving the real plugins aside or setting an environment override would touch the shared install, or depend on how Qt resolves paths. A local qt.conf affects only the copy. One catch is that the copy then also finds no platform plugin, and a GUI application may abort before it reaches the driver check. So the shared start helper should set QT_QPA_PLATFORM_PLUGIN_PATH to QLibraryInfo::path(PluginsPath) + "/platforms". That keeps the window system loadable for every test, including copies. The other tests should not mind this, because it points at where this Qt already keeps those plugins.

The test waits up to 15 seconds for the process to finish. It checks for a normal exit with code 1, and checks that stderr contains "SQLITE driver not found". Checking stderr rather than the log file fits the claim that the check runs before settings exist. The test needs QFile for the copy and QLibraryInfo for the path. The test also relies on the copy running from its new location. That probably holds if Qt is linked from its install path, but it is worth a look on packaged or bundled builds.